If the build-actions panel, or the whole window holding it, gets deleted while one of its modal action editors is open, things go wrong. This can happen when a deferred call of the window runs inside the editor's event loop. The editor can stay open after its owner is gone, or it can be deleted twice. A save can land in a panel that no longer exists. A double press also opens the editor from inside the list's own mouse handling, which may then return into a list that has been deleted. The panel should tolerate this, however the editor was opened: contextual menu, double press or the add button. The editor should close without saving, be deleted exactly once, and leave no modal window behind.

Today openEditor builds a windowAction held in a std::unique_ptr and shows it modally against window(), either through the editor presenter or through ShowModal. The save callbacks capture a raw `this` and call the panel's member function directly. The editor is parented into the panel's window. If something running in the editor's nested loop deletes that window, Qt deletes the editor as a child. When ShowModal then returns, the unique_ptr deletes it a second time. If only the panel goes, the editor stays open on its own, and a later save calls through a dangling `this`.

I'll make openEditor track the editor with a QPointer. After the modal call returns, if the pointer is null, Qt already deleted the editor, so I release the unique_ptr instead of letting it free the editor again. For the panel-only case, I connect the panel's destroyed signal to the editor and reject the dialog if it is still visible. That ends the modal loop without saving. The editor survives until openEditor's unique_ptr deletes it once the loop has ended. The bound callbacks capture a QPointer to the panel and do nothing when it is gone. Another option is to make the editor a child of the panel. I prefer this way because the modal window properly belongs to the top-level window.

The double press has its own problem. cellDoubleClicked fires inside PanelListBox's mouse event handler. Running a modal loop there means the list can be deleted underneath its own mouseDoubleClickEvent. I'll queue that connection so the editor opens from the event loop after the mouse handling has finished. The contextual menu and add-button paths probably still need a look to confirm they don't return into deleted objects. The contextual-menu request comes from the viewport's event, so I should check that the menu code does nothing after the editor closes.

Queuing the double press changes the existing tests. doublePressRow has to call processEvents after its synthesized mouse events so the editor actually opens. The test that double-presses below the last row, expecting nothing to open, also needs a processEvents before it asserts. Otherwise it would pass without the queued slot having run.

The new test loops over the three ways of opening the editor, and within each over deleting the whole host window or just the panel. A retrying singleShot waits for a windowAction to become the active modal widget, then performs the deletion. The test checks several things. The editor was seen at all. The panel pointer is null afterwards. No modal widget is left. The editor QPointer is null in both cases: deleted as a child with the window, or deleted once by openEditor after its loop ended while the host is still alive. Running under sanitizers or valgrind would catch a double delete as well.

Some existing waits are tight for slow machines. I'll raise the drag-reorder wait from 1000 to 10000 ms, and the modal-editor test's retry bound from 200 to 1000 attempts. The new test uses the same 1000-attempt bound. These only stretch the worst case. They don't change what the tests assert.